While a step test runs, the live view does not show it. It should show the step's own position readings as they arrive, with the step's destination as the target, the same way it already does for a path run. During the step it should make no reads of its own, so it does not compete with the step for the device, and once the step ends it should go back to polling. Today an operator watching the live view cannot follow a step test, and the extra polling may disturb the step's timing or its readings.

The live view already has this behaviour for path runs. An existing test checks that the view shows a run's readings, sends no "GEAA" requests while the run is active, and polls again afterwards. A step test is another kind of motion that reads the device, but the live view probably knows nothing about StepTestView. So it keeps polling during a step and never sees the step's samples. I want the step test to feed the live view through the same mechanism the path run uses, rather than adding a second, separate route for step data.

My plan is to reuse how the path run is wired to LiveView and LiveTrack. The main window probably connects them. While a step runs, its readings should become the track's read-back points. The step's "to" value, combined with the current elevation, should become the target, and the view's own timer should pause. StepTestView has a runningChanged signal, which fits the pause and resume. For the readings, I need the step to emit each sample, or the window needs to relay the trace as it grows. That part still needs a look at what StepTestView exposes today. Basing the switch on the running state keeps the rule the same for paths and steps: one reader on the link at a time.

There are edge cases. A step may stop because of an error or because the user cancels it, and either way polling has to resume. The target is only azimuth, and elevation stays at its current value, which is 2.0 in the test setup. The last read-back shown should be exactly the last trace sample, not a fresh poll made after the step ends.

For the test, I start the device at azimuth 10 and elevation 2 and step from 10 to 12 at 0.5. I then record readsMade at the moment runningChanged(false) fires and assert it equals the count from before the run. After that I check that the target is (12, 2) and that the last read-back equals trace().back(). The track should hold more than 10 points, and readsMade should increase again within 2000 ms.

One detail matters for the test. The step's zero-interval timer keeps events pending, so QTest::qWaitFor would never get to check its condition. Instead I loop on processEvents with WaitForMoreEvents, keep a 20 ms wake timer running, and stop at a 30 s deadline. This needs QCoreApplication, QDeadlineTimer, QPushButton and the steptestview header.